Several UI test classes repeat the same end-of-test checks in `cleanup()` by copy-paste. These checks cover unexpected dialogs, unused queued answers and leftover visible windows. Some classes skip parts of them. Every test class should get the same end-of-test guarantees from one shared place, so the checks cannot drift apart.

Right now `TestWindowFlow::cleanup()` works in a fixed order. It first grabs `env->unexpected()` and whether `env->hooks.answers` or `modalActions` still hold anything. Then it resets `w` and `env`, and only after that asserts on those values and on `visibleTopLevels()` being empty. The same block is copied almost word for word into the appointment card and agenda tests. The only differences are teardown steps like hiding windows before `w.reset()`. The list report print test checks only `visibleTopLevels()`, because it has no environment. I want one shared helper that takes the environment and a teardown callable and keeps that order: snapshot, run the teardown, reset the env, then verify. It should also have an overload with no arguments that only checks for leftover top-levels.

The snapshot has to happen before teardown. Resetting the widget or env destroys the state being inspected. The teardown also has to finish before the top-level check, or windows that are still alive would fail it. The helper probably needs to take `env` by reference so it can reset it itself. Since `QVERIFY2` returns from the calling function on failure, the helper must run all teardown before its first assertion. Each test class also still needs a look for remaining copies of the old block. A test should pin down that leftover queued answers and stray windows still fail through the helper.